The two plumber simulation screens, part A and part B, each carry their own copy of the same input handling. Both have palette clicks that select, deselect or start a new game via the wrench, the wrench's hover highlight, the ghost preview and cursor over the grid, and the board click that removes pieces or opens the valve. The copies differ only in small details, so any fix has to be made twice and they can quietly drift apart. I want one shared implementation of this behaviour, with both screens behaving exactly as they do now.

Today part A's constructor wires OnMouseMove and OnClick to its own FormMouseMove and FormClick. FormCreate builds seven TXLabel palette entries, tags 1 to 7, each with OnClick going to PaletteClick, and gives the WrenchTag label enter and leave handlers. PaletteClick returns early when Busy and starts a new game for the wrench. Otherwise it toggles SelectedPiece and redraws the highlights, then refreshes the ghost picture and the stock. FormMouseMove works through a fixed ladder. Busy or outside the grid gives cursor 1. A basin hides the ghost and gives cursor 1. A valve hides it and gives cursor 2. With a piece selected and in stock, the ghost shows and the cursor is 2. Otherwise the cursor is 2 on an occupied cell and 1 on an empty one. FormClick requires cursor 2, not Busy and a cell under the pointer. On a non-valve cell it removes pieces and draws the eraser. On a valve it either shows the "Instal1Vse" message while stock remains or opens the valve and checks the installation. Part B holds a near-identical copy, and DrawAtCell is duplicated in both.

The copies differ in only a few places. Part B treats a boiler as fixed, just like a basin. It also draws palette highlights at a group origin instead of a label rectangle. The wrench tag differs too. Everything else is the same decision tree. So I'll move the handlers, the label construction, DrawAtCell and SelectedPiece into TPlumberScreen. Each child then only answers narrow questions: what a cell holds, in four cases (fixed, valve, laid, empty), whether a preview is active, how to draw a palette entry highlighted or not, what to do after the selection changes, how to remove pieces at a cell, and what a valve click does. The wrench tag goes into the part description the base already holds. The other option would be to leave the handlers in the children and only share helpers, but that keeps two copies of the branching, and the branching is exactly what drifts.

The mapping must come out unchanged. Fixed gives cursor 1 and valve gives cursor 2, both with the ghost hidden. While previewing, the ghost shows over empty and laid cells alike. Part A did that before, because its preview branch came before the occupied check. Otherwise laid gives 2 and empty gives 1. Part A's PlacePiece guard of selected and in stock becomes the same preview test, so the two stay consistent. The base positions and shows the ghost itself and asks the child to prepare it first. Part A sets its ghost picture when the palette changes, so I still need to check what its preparation step should do.

The event wiring moves into the base constructor. That runs before the child's constructor assigns OnCreate and calls DoCreate, so the handlers are in place when FormCreate runs. In part B, DrawPaletteEntry has to take the highlighted flag, drawing the group picture or restoring from the clean buffer. The header needs the hooks declared, probably as virtuals, and the old ShowGhost goes away.

Removal now reports whether anything was taken away. That way the shared click path can decide on its own redraw or return, and the valve message and opening stay in the child.

A test should pin down, for both parts, the cursor and ghost visibility over each kind of cell, including boilers in part B. It should check that Busy blocks the palette and the board, that clicking the selected entry deselects it, and that the wrench starts a new game and highlights on hover. It should also check that clicking a laid cell draws the eraser and updates the stock, and that the valve refuses while pieces remain in stock.